When the Vortan device-setup window starts a calibration, it jumps to a fixed large size. That size is taller than small screens can show, so parts of the window fall off the screen. The calibration's progress bar also only ever shows a percentage. During the sensor warm-up ("Sensoreinlauf") it gives no hint of how long is left. When the next phase begins, the bar still shows the 100 % of the phase before.

The wanted behaviour: the window widens only as far as the calibration panels need and keeps its height. The warm-up counts its remaining seconds down on the bar. Each new phase starts the bar from zero.

Today showCalibration resizes the window to a hard-coded size when the panels appear and to another hard-coded size when they go. The calibration test pins that exact larger size when the "Test" status first shows. The status text changes but never touches ProgressBar1, so whatever value the last phase left stays on screen. Nothing reports remaining time, so the bar cannot say it.

I will replace the fixed sizes. When calibration turns on, I remember the current size and activate the layout so sizeHint reflects the newly visible panels. Then I resize to the larger of the current width and the hint's width, keeping the remembered height. Turning calibration off restores the remembered size. I remember the size only when StatusPanel is not yet visible, so a repeated showCalibration(true) does not overwrite the original size.

Setting the status text resets the bar to "%p%" and zero. A new setRemaining(seconds, total) override sets a "noch %1 s" format while seconds are left and fills the bar as (total − seconds)·100/total. It falls back to 100 % when total is zero. I need to check that the calibration driver actually calls setRemaining during the warm-up.

The test can no longer pin one size. When "Test" first appears I check that the width is at least 805, the height at most 700, and the bar below 100, so the warm-up's 100 % is not kept. During "Sensoreinlauf" I record the bar format each time it changes, and every bar value. Afterwards I require at least three formats, with the first two starting with "noch ". The first value must be under 50, and the values must never decrease; std::is_sorted needs the algorithm header. The screenshot test elsewhere also checks that the window widens in place and that each phase name fits its box.